Opening a folder can take far too long in two cases. The first is a journal file with a very large number of records: the headers-only walk costs a separate small read for every record. The second is a table file whose tail past the used blocks is sparse: the trim reads that tail in full, including the holes, even though no commit wrote there. The open should cost a bounded number of reads whatever size such files have, and should pass over unwritten regions unread. The trim's behaviour must stay the same: the same files cut or kept, and the same LSNs reported.

Today `ffWalkJournalHeaders` reads only a record's header and its image's LSN, never the image. Each of those reads is a position-then-read through `JournalWalk::Read`, one small read per record. That keeps memory low, but a set-aside journal with millions of records means millions of I/O calls. The trim has a related cost. `ffTrimTableFiles` reads a tail "in large chunks", but it reads every byte of it, so a sparse tail of any length is read in full even where nothing was ever written.

My plan is to put a read window under the headers-only walk. The window fetches up to `TffReadWindow::kMaxBytes` at a time and leaves holes unread. `JournalWalk` holds it as an optional member, built in place from the file and its size whenever `file_` is set, and `Read` delegates to it on the headers-only path. The images path over `bytes_` stays a plain memcpy. With the window, a file with few records still costs only its headers' bytes, a huge one costs one read per window, and memory stays around one window. I prefer this to enlarging each read ad hoc at the call sites, because both the keeping walk and the visiting walk share one read path. The `ffWalkJournalHeaders` comment needs rewording to describe the new reads.

The set-aside lookup also needs rework. Today `ffTablesSetAsideFileWrites` is a public declaration. Rather than keep it, I want a public `ffVisitJournalHeaders`. It hands each header to a callback until the callback answers false, keeps nothing and checks no links, and returns true when a journal could not be walked to its last record. The trim code can then collect table names itself: skip repeats of the previous record's file name, place each new name, and match it against the listed data files. When the walk breaks off, or passes a cap of 1<<16 headers, the set-aside file is taken to write every listed table, because records beyond the break are out of reach and a put-back copy would need their blocks. That is conservative. The cost is only that some tails are kept, never that needed blocks are lost. Records are not checked against their checksums here for the same reason.

The trim itself moves to a header of its own, `ffsrtrim.h`, where the contract is kept and the comment gains the sentence about passing over holes unread. This header keeps a pointer to it in place of the declaration. The new trim code will probably need to tell which pad an encrypted table was written with, so `ffScrambledWithPad2` becomes public here. It returns true for pad 2, where one of the first blocks' own-number field reads back as its number, and otherwise answers pad 1. Every caller of `ffTrimTableFiles` and `ffTablesSetAsideFileWrites` needs a look for its includes and for the changed entry point.

There are edge cases to watch. A record header may straddle a window boundary, so the window must serve a read that crosses windows or refill correctly. A hole inside a journal must read back as zeros so that the walk sees a header that does not hold together and stops, exactly as a real read of zeros would. A file cut short must still end the walk with `complete` false. The `ffcMaxHeadersKept` cap and the walk counter used by tests must behave as before.

Tests should pin down several things. A headers-only walk of a many-record journal must give the same journals and kept records as before. A header split across a window edge must parse. A broken-off or over-cap set-aside file must keep every listed table's tail. A sparse table tail must be skipped rather than read, while the reported LSNs and the cut/keep decisions match the earlier behaviour.